The measuring canvas keeps its shape list, picture size and file-name rate in process-wide globals. Every canvas and every test therefore shares one store, so state leaks from one test or window into the next. Each canvas should own its shapes and its rate, and the tests should check that canvas's own state rather than a shared one.

Today a free `Shapes()` accessor hands out a single `ShapeStore`, and `OpenPicture` writes the globals `FileNameRate`, `PictureWidth` and `PictureHeight`. The canvas destructor clears that shared store. If two canvases exist at once, they write into the same list. A test that forgets to clear it also sees shapes left behind by an earlier test. I am moving the store into the canvas as `shapes_`. Drawing, adding and clearing go through that member. The rate becomes a member read through `FileNameRate()`. The picture-size globals can go, since `picture_.width()` and `picture_.height()` already hold those values. Other readers of these globals still need a look.

In this dialog test, the assertions that placing text adds one shape, and that `OnOpen` then empties both `shapeList` and `redoStack`, should read `Canvas().Shapes()`. Going through the canvas is what makes the test meaningful: `OnOpen` must reset the store of the canvas it shows, not some shared leftover. The `ShapeStore` undo/redo test should build its own local store instead of borrowing the global one.